The usage notes at the top of the logging header explain how to point the main logger at a directory and start it, but not how to clear out the log left behind by an earlier run. Users want a documented way to empty that file first that refuses to write through a link or FIFO someone placed at that path.

Today the example comment sets the logger path to /tmp, sets the name to vorirazavavi and calls start(), which then writes /tmp/vorirazavavi.log. Nothing in it says what happens to an existing file from a previous run. Users reaching for plain fopen or a shell truncate will follow whatever sits at that path, including a link or a FIFO. I want the example to show the project's own RuzologFileHandler doing it: open the path with mode "w", treat a return of zero or more as success, and close it right away. I prefer this over suggesting remove() or raw fopen because the comment can state that a planted link or FIFO is refused.

That claim only holds if RuzologFileHandler::open really rejects those file types and returns a negative value when it does. I still need to check that, and add the check there if it is missing. The example closes only on success, so a refused path is left untouched. Tests should cover three cases: a regular file is truncated to zero length, while a symlink and a FIFO at the path both give a negative return with the target unchanged.